The platform command always starts the PHM and EM daemons together in one process, so neither can be stopped or restarted while the other keeps running. For testing how clients cope with one daemon going away and coming back, I want to run the platform with just PHM or just EM, chosen with `--only phm` or `--only exec`. A bad value should be a usage error, and the startup message should say which daemons are listening.

Right now run_platform builds a Platform_options that holds only the refused instances. make_services then unconditionally pushes a Phm_daemon on phm.sock and an Exec_daemon on exec.sock in the run dir. Both live and die with one event loop, so killing the process takes both sockets away at once. That blocks the scenario I care about, where a client of one daemon keeps working while the other is bounced.

The simplest shape is two booleans on Platform_options, both true by default, with make_services checking each one before it constructs that service. I parse a single `--only` option whose value is phm or exec rather than adding separate disable flags. That keeps the command line to one choice and makes "neither" impossible to ask for, so the services vector is never empty and no extra check is needed for that case. An unknown value throws Usage_error with a message naming the two allowed values, and an empty default leaves both on. I take the option before the existing leftover-argument check, so it is not reported as unexpected. The startup fprintf changes to print "PHM and EM", "PHM" or "EM" to match what was started. The usage string in the command table also needs to mention `[--only phm|exec]`.

A test should check four things. Running with `--only phm` creates phm.sock and no exec.sock. `--only exec` does the reverse, and refused instances still reach the Exec_daemon. A bogus value exits with the usage error. No option starts both daemons as before.